The daily scheduled model refresh runs unseen, so users never learn whether it worked or where to look when it didn't. The tool listing should report when the last scheduled refresh ran, whether it succeeded or failed, and where its log lives.

Right now printList writes one line per tool (ID, name, status) and stops. The scheduled refresh in the other file is going to write its report to a log and record each run that is not a dry run through appendScheduledRun, next to the state file. The listing is where a user already checks what setup did, so that is where the last result belongs. I find the directory with statePath and DirName and ask lastScheduledRun for the latest entry. If there is no state path or no recorded run yet, I print nothing, so a fresh install shows no misleading line.

The line gives the run time, "failed" or "succeeded", and the log path from scheduledLogPath. I pass the path through safeLine with a default Config, the same way tool details are cleaned, because it comes from the environment. Tests should check three cases: no line before any scheduled run, a "succeeded" line after a clean run, and a "failed" line after a failed one, each naming the log path.